Launching the app is slow to reach a usable window. Today the preview's web view, spelling and the history are all set up before the window first paints, so typing is blocked meanwhile. The window should show and take keys first, with those parts finishing afterwards. UI tests must still get a fully launched app, and must also be able to look at the state right after the window opens.

Right now `UiTest::start()` resets the seed store, makes an `AppDelegate` and calls `setup()`. Once `setup()` returns, everything exists, because `setup()` does all the work in one go. That includes the web view's page and `Model::startUp()` with its history. I am moving the web view, spelling and history to run after the window's first frame, one step per event-loop turn. After that move, `setup()` alone no longer gives the tests a finished app. A test window is probably never shown, so it never paints and those steps would never run.

So I split `start()` in two. `startWindowOnly()` keeps the old body, for tests that want the state before the first frame. `waitForLaunch()` calls `finishLaunching()` when the window is not visible, then asserts with `waitUntil` that `isLaunchFinished()` holds. A shown window runs its steps on its own, so the test only waits in that case. `start()` calls both. The tests should cover two things. Text typed before the web view exists must still reach the preview. Saves made before the history opens must still be kept in it.